The simulator loads the developers' pictures from disk by itself. The model is therefore tied to image files and to the program's folder. Picture loading should be something the caller hands in when building a simulator, so the model stops depending on where pictures live. The game, tests and benchmarks should still get the real pictures.

Today the activity network chart test builds its TSimuladorProjeto with no arguments, and the simulator fetches the developer pictures itself. Every caller relies on that hidden behaviour: the main window, the panel and dialog tests, and the benchmarks. The picture code sits under the model's include tree beside the simulator. I want the loading to move into a figuras area. The simulator should take a loader when it is built, so the model no longer reaches for image files. I keep the picture behaviour in one place and hand it in, rather than copying the file logic into each caller or keeping a default that loads from disk. A default would hide the model's tie to the disk all over again.

So every place that builds a simulator must pass CarregaImagensDesenvolvedor and include figuras/ImagensDesenvolvedor.h. That covers this chart test, the other GUI tests, the main window and both benchmark files. The picture-location test moves and grows. It should pin down that each developer gets a large picture of 130×137 and a small one of 42×48, that developers' pictures differ, and which missing file the simulator names first when it cannot be built.